Several source files don't match the formatting the project's formatter would produce. The main offenders are one-line switch cases like `case daNext: triangle(false, 5); break;`, plus some wrapped call arguments and misaligned trailing comments in tests. Running the formatter over the tree produces noise in unrelated edits and hides real changes in review. The tree should be reformatted once so the formatter is a no-op on it, and behaviour must not change at all.

In this file, the glyph painter for the dataset actions and the switches in TDataSetAction::EnabledFor and ExecuteTarget put some case labels with their statement and break on a single line. The formatter's current settings don't allow short case labels on one line, so they are probably off. It wants the label on its own line and each statement indented beneath it. The code works; the problem is only that it doesn't match the output the formatter would give.

I'll let the formatter rewrite this file rather than hand-edit it or loosen the style to permit short cases. That keeps one style everywhere. The same run also touches the manager glyphs, TDBNavigator::BtnClick, the navigation and weather glyphs, the onData calls in the input form, SetHints wrapping, and trailing-comment alignment in a few tests. All of that goes in together so the formatter is clean on the whole tree and no leftover reformat leaks into later work.

The risk is accidental semantic change. Fallthrough pairs such as daFirst/daPrior and daPost/daCancel must stay adjacent labels with a single return. Every break must stay with its case. Nothing should be added to or removed from any switch. No new tests are needed. The existing DataSetActionsTest, which checks enabled states like "11001100" and that a disabled daNext does nothing, should still pass unchanged. Other suites touched only in comment spacing should also pass as they are. A formatter dry-run reporting no diffs is the real check.